The VRML pre-pass word tree does not store plain pointers. Its nodes and word texts are addressed through 32-bit arena references that are resolved via a process-wide table of block bases. Every parse therefore shares global state, which assumes reading runs on one thread, and the total arena is capped by how many slots the reference can encode. The wrapper types also make the tree code awkward to read and use. I want the tree to hold ordinary pointers into the parse arena, with no global registry and no slot limit. Parsing results and error reporting must stay the same.

Today `KsVrmlPass1` builds its tree from `KsWordLink` and `KsWordText`. Each is a `uint32_t` that `ks_arena_refs::At` turns into an address by indexing `g_bases` with the high bits and scaling the low 14 bits by four. `NewNode` and `CopyText` get their room from `heap_.AllocRef`, which hands out 4-byte-aligned pieces of 1 to 256 bytes from separate reference blocks. It returns 0 when `NewRefBlock` cannot grow. The header says plainly that this was done to keep a node at four 32-bit fields, because pointers would double its size on 64-bit. The cost is a global `g_bases` table, a comment that reading runs on one thread, a hard cap of `kMaxSlots` blocks, a reverse lookup `RefOf` for turning pointers back into references, and implicit conversion operators all through the tree code.

I am choosing to drop the scheme entirely rather than patch around it. One alternative would be to keep the references but give each heap its own base table. That still needs the wrapper types, `RefOf`, the per-size allocator and the slot arithmetic, so the complexity stays. Plain pointers make `KsWordNode` three pointers plus an int. I accept the larger node in exchange for having no shared state and no encoding limit. I will allocate nodes with the heap's general allocation and copy texts with its string-duplication helper. I believe both already exist on `KsLocalHeap`, but I still need to confirm their signatures and that the string copy null-terminates. Once that is done, `CopyText` becomes redundant and goes away.

The behaviour of `BuildList` should not change. `head` becomes a null pointer and `tail` a pointer-to-pointer. Each new node is linked through `*tail` and `tail` then moves to `&node->next`. The child list is assigned directly from the recursive call. The out-of-memory checks now test the text pointer instead of `.ref`. `NewNode` still prints the heap error and exits when allocation returns null, and it still zeroes the three links and records the reader's line. The comment on the root assignment about a null link resolving to null no longer means anything, so I drop it.

A few edge cases need care. `WordText` is called with length 0 for an empty buffer, so the text copy has to produce an empty terminated string rather than null. Otherwise the memory check would report a false "Out Of Memory." Words of one byte and the empty word are still cached in `shared_`, indexed by the unsigned byte. The three group marks are still cached in `marks_`, now as `char*` arrays initialised to null. The 256-byte ceiling of `AllocRef` no longer applies to long words, which is good because I am not sure every word fitted under it.

Other code has to change with this. In the header, `KsWordNode`, `KsMakeCursor`, `KsCursorWord` and `KsCursorAdvance` switch to raw pointers. The overload of `KsMakeCursor` that took a const node and went through `RefOf` disappears, so callers that pass a const node probably need a look. `local_heap.h` loses `ks_arena_refs`, `AllocRef`, `NewRefBlock` and the reference bookkeeping. Their definitions in the heap's source file (`g_bases`, `RefOf`, `NewRefBlock`, and any freeing of `refs_`) must go too. Anything else that reads `.ref` on these fields, such as `Dump` or later passes, needs updating.

A test should pin down the tree shape for nested `[]`, `{}` and quoted strings, with the right line numbers. It should check that repeated single-byte words and repeated marks share one text pointer. It should cover the "Parentheses No Match" and missing-bracket messages. It should keep two parsers alive at once and confirm each tree stays intact.